When a table row ends in empty cells, the CLI output goes wrong. In aligned layout the row is padded with blanks up to the empty last column, which leaves trailing whitespace. In JSON layout an empty numeric cell is written raw, giving invalid output such as "c":}. Aligned rows should end at the last cell that has text, and an empty number should appear as null in JSON.

TableWriter::finish builds each aligned row in writeRow. It loops over all n columns and pads every column except the last, at its width plus two blanks. When the final column of a row is empty, the column before it is still padded, so the line ends in spaces. The fix is to find the last non-empty cell per row, stop the loop there, and pad only columns before it. The header and data rows share writeRow, so both behave the same. Trimming the finished string instead would also strip real blanks from the end of the last cell, so I work by cell instead. In add, numeric cells go straight into the JSON, so an empty one becomes "c":} or "c":,. Writing null for an empty number keeps the JSON valid. Tabs layout is probably untouched: I expect it to still print the trailing tab for the empty cell.

The test adds a third row with a quoted string and an empty number, and the footer count changes to match. Aligned output should show the row with no trailing blanks. Tabs output should keep the trailing tab. JSON should show the escaped quotes and null.